When the game exits while the main thread is still in the middle of reading from it, the process watcher can close the game's process handle under that reader. Windows may then reuse the handle value. The watcher should wait until no read is in progress before it closes the handle and reports that it is searching for the game again.

Today the watcher probably closes the game handle as soon as it sees the process gone. It does this without regard to a read chain on the main thread that has fetched the same handle and is still using it. Once the handle is closed, its value can be given to another object. The reader would then act on something that is not the game. The existing test about reads racing the detach covers reads that start after the detach, not a read already holding the handle. I need to look at how the watcher and the reader share the handle. The fix is that the close is deferred while a read is in progress, and the detach notice is deferred with it, not sent early with the handle left open.

The test begins a read with BeginGameRead, exits the game and pumps about 600 ms so the watcher polls several times. While the read is still held, GetHandleInformation on that handle must succeed and no WATCH_SEARCHING notice may appear. After EndGameRead, the notice should arrive within WAIT_MS, and ReadGameValue(SceneId) should return -1.